ParsePlainNumber is a general text-field helper ("a plain decimal number and nothing else"), yet it lives with the isobar interval code. Other field parsing cannot reach it without pulling in isobar headers. It should sit with the other number readers in the model's text-field utilities, and its behaviour should not change.

Right now IsobarInterval.cpp defines ParsePlainNumber with std::from_chars in fixed format. It rejects an empty string and a leading '+', and it requires the whole text to be consumed and the value to be finite. That is the only reason this file includes charconv and cmath. The function has nothing to do with isobars. Its natural neighbours are LeadingNumber and LeadingNumberIfAny in model/TextFields. This file already includes model/TextFields.h, so moving the definition and its comment into TextFields makes it available to IntervalFromAnswer without adding any include. Then charconv and cmath can go from here.

The move has to keep the body byte-for-byte: the '+' rejection, chars_format::fixed (which turns down exponents), and the full-length check (which turns down "0x3"). The declaration moves from IsobarInterval.h to TextFields.h, still in namespace isobra. TextFields.cpp needs charconv and cmath, which it may already include; that needs a check. Callers that reach it through IsobarInterval.h need a look to confirm they now get TextFields.h. The existing tests for "3abc", "", "0x3" and '+' should pass unchanged once they are pointed at the new header.